The data structures behind `vello pack` are named as "specs" (the per-form description and the whole-package description), and so is the header they live in. What they hold, though, is a concrete plan: the resolved paths, flags and name/value pairs that the builder turns into a package, whether they come from command-line options or a manifest. The name is misleading next to the manifest schema, which is the real specification. Rename these types, the header and the variables that hold them so the code says what they are. Behaviour, options and messages must stay exactly as they are.

Today the pack subcommand keeps an Options struct holding a FormSpec for the single form given by --main, --protect, --preview, --settings, --mask and --name, plus a PackSpec for the package-wide sections such as --splash and --tray-icon. Run either rejects content options and reads a PackSpec from the manifest through ReadManifest, or copies o.package into a local named spec, pushes the one form and appends the --file, --secure-var and --global-var pairs split by SplitAssignment. It then hands spec to BuildPackage and saves the result. Nothing is wrong in what it does. The problem is the word: "spec" suggests a schema, while the manifest schema documented in the README is the actual specification and these structs are the filled-in result of reading it or the options.

I am renaming FormSpec to FormPlan and PackSpec to PackPlan, and moving the header from PackSpec.h to PackPlan.h. A pure rename keeps the scope clear and reviewable. I considered a typedef or an alias under the old names for a gentler migration, but that would leave two names for the same thing, which is exactly the confusion I want to remove. The struct layout, the field names (main, protect, preview, settings, mask, name, splash, trayIcon, flash, xul, files, secureVars, globalVars, dlls) and the NamedValues alias stay untouched, so the CLI bindings keep pointing at the same members.

In this file that means the include, the two Options members, the local variable in Run (spec becomes plan), the reference in AddPackCommand that binds the form options, and the PackPlan reference bound to the section options. The header's declarations change too: ReadManifest returns the new type, and Inputs and BuildPackage take it, with parameters and the comment on Inputs saying "plan". The implementation file moves along with the header and renames its locals the same way. Anything else that includes the old header or names the old types, such as other subcommands or tests that call Inputs, still needs a look. Build files that list the source by name probably need the new file name.

No behaviour changes, so existing tests should pass unchanged once their includes and type names are updated. They should still confirm that combining --manifest with a content option is a usage error naming the option, that a missing --main without --manifest is a usage error, and that a manifest and the equivalent options give the same package.